Paths across the tool pass through a FolderItem wrapper, an optional with Exists and Child helpers. Plain path code has to wrap and unwrap it everywhere. The package header should describe lookups with ordinary QString paths, an empty string meaning nothing found, so callers stop depending on the wrapper.

Today FindEntry in this header returns FolderItem. It yields std::nullopt when the folder or name is empty, when the name has only one normalised form and the direct path is absent, or when no entry's NFC name matches. It yields the path otherwise. EntryPath relies on value_or, and IsPackageFolder relies on the wrapper's Exists. Other units, such as the upload config code, the card preparer and the word editor, also use FolderItem, so the type shows up all over the tool. I will make FindEntry return QString, with an empty string as the "none" case, and drop the FolderItem.h include. This is less code than keeping an optional around a string, and "empty means missing" already matches how QFileInfo::exists treats an empty path.

The implementation has to follow. It returns {} in place of nullopt, and EntryPath picks the fallback when the result is empty. IsPackageFolder and MakePlan switch to QFileInfo::exists. Callers elsewhere that test FindEntry's result as an optional still need a look. A test should pin down three cases: an empty folder or name gives an empty result, a decomposed on-disk name is found from a composed query, and EntryPath falls back to folder/name when nothing matches.